The Qt and Win32 settings windows each carry their own copy of the window behaviour, including how often the progress bar is redrawn during a conversion. Both front ends should share one implementation, so they behave the same and the logic is tested once instead of per toolkit.

Today the Qt StatusBar stores the latest position in position_ and starts a QElapsedTimer, sincePaint_, in its constructor. SetProgress calls ShowProgress only when the position equals the bar's maximum or at least 50 ms have passed since the last paint. The Win32 window paces its bar separately, with a steady_clock lastPaint_, and it also fills rows and shows colours in its own code. I am moving that behaviour into a presenter that both windows share, so the pacing should be decided there. The Qt bar then needs only a plain ShowProgress(position) that sets the value and repaints at once. Keeping a second throttle in the bar would make the two layers interfere, and the Win32 side would still differ.

The position_ and sincePaint_ members in the StatusBar header have to go, and every caller of SetProgress needs a look. The Qt test TheProgressBarIsRepaintedSparingly no longer fits the bar, so I am dropping it. A presenter-level test should instead pin two things: repaints stay sparse over many updates, and the maximum position is always shown.